SQLite keeps memory-usage statistics on every allocation, and updating them takes a process-wide lock, although nothing in this code ever reads them. That lock is needless overhead on every query, which adds up under concurrent connections. The statistics should be turned off before the first connection opens.

Today TSqliteConnection's constructor goes straight to sqlite3_open_v2 with READWRITE, CREATE, URI and NOMUTEX flags. SQLite's global settings are left at their defaults, and memory-status tracking is one of them. So each allocation inside SQLite goes through a global mutex only to update counters nobody queries. At run time, SQLITE_CONFIG_MEMSTATUS can only be set through sqlite3_config, and only before SQLite initialises, so it has to run before the first open. A function-local static initialiser in the constructor gives a one-time, thread-safe call without needing a separate init entry point that every caller would have to remember.

The edge case is a host program that has already initialised SQLite. In that case sqlite3_config fails, and I ignore the return code on purpose so the existing settings stay as they are. I'll note that in a comment. Tests should check that connections still open and run queries normally, including when SQLite has already been initialised before the first connection is created.